Recording tests need to show that the audio thread never writes or syncs recording files, and that the stream keeps going when the disk is slow to complete syncs. Today the test sync hook only records who synced. It cannot show who wrote the data, and it cannot simulate a disk that stalls on syncs.

Today this header declares a hook that replaces fsync and fdatasync for the whole test program. Each call is noted with the calling thread's name and the file's header words at the time of the sync, then passed on to the kernel. Callers can ask for all syncs since Reset, or for the number of syncs on one thread. That tells us who synced, but not who wrote. It also gives no way to make a sync take a long time, and that is the case where an audio thread writing or syncing inline would stall.

I'll add WritesOn, which counts fflush calls on regular files per thread. Recording writes flush each block, so counting flushes is cheap and avoids hooking write(), which would also catch pipes and sockets. I'll also add Hold, Release and Held. While a hold is active, every sync waits after it has been noted, up to a 30-second cap, so a forgotten Release cannot hang the test. Held lets a test check that syncs really are waiting. Reset must clear the write counts as well as the sync list. The tests then need to check that tarvelo-audio has zero writes and zero syncs, including during 30 record toggles under a hold.